When the power goes mid-send, the send journal remembers which tickets already printed only by their position in the ticket list. After a restart that list is rebuilt from Modelo.txt. If someone has reordered the places in Modelo.txt or removed the file, the positions point at different tickets. A ticket can then print twice and another not at all. The journal should record each printed ticket by what it is, and keep the tickets themselves, so that a restart prints each missing ticket exactly once. Entries written by the earlier program must still be read.

Today a journal entry's `impresas` is a list of ints: indices into the tickets the send built. `OrderSender::TicketsPrinted` takes that vector and writes the entry before the next ticket goes out. On a restart the pending send rebuilds its tickets and skips the indices already listed. The rebuild reads Modelo.txt again. Swapping COCINA and BAR, or deleting the file, changes which ticket sits at index 1, so the skip lands on the wrong one. The index only means something against the list it was taken from, and that list is not on disk.

I want two things in the entry. The first is the identity of each printed ticket: a `TicketId` of kind, place title and a count. The second is the tickets themselves (`comandas`), so the restart reprints what was built, not what Modelo says now. Storing only identities would still depend on Modelo to rebuild the missing tickets, and rebuilding could produce different content. Storing the tickets is what makes the outcome independent of Modelo. `TicketsPrinted` then takes both vectors, and it clears the old by-place list once identities are written. Tickets have to carry their own `kind` and `numero` rather than only print ops. That is why the fake printers read `t.numero` directly and the ticket follower tests set `t.ticket.numero`. It also means tests need a small `SampleTicket` helper in place of hand-built op lists.

Entries from the earlier program carry only places. I keep them in a separate `impresasPorLugar` field so they round-trip and the restart can still honour them when there is nothing better. The parser must refuse an identity list holding something other than identities, such as a bare string like "BAR". It must refuse a recorded ticket that is an empty object. It must keep refusing a negative place.

In this test file, round-tripping should cover a stored entry with identities and recorded tickets, and an "earlier" entry with only places and nothing recorded. The refusal table gains the two new malformed shapes. The pending-send tests should pin down the real outcome. A send is cut after ASISTENTE and COCINA print. Then Modelo is reordered, removed, or the entry is rewritten by places. In each case the restart prints only "BAR 41" and closes the journal.